Each test file rolls its own scratch-file handling. Some build temporary paths from the process id, some use mkdtemp, and each has its own read helper (read_file, read_text, read_whole_file). Cleanup happens by hand, so a failing assertion before the removal leaves files behind in the temp directory. The tests should share one way to read, write and clean up scratch files, and the files should be removed however a test ends.

In the emulator template test, the cassette image is written to a path under fs::temp_directory_path() named with getpid(), using a bare std::ofstream. It is removed with fs::remove right after run_p2000t returns. Any earlier exit from the test body leaks that file. The name also depends only on the pid, so a parameterised run and a leftover from a crashed run can collide. Reading goes through read_file, while the converter tests already have their own read_whole_file and write_whole_file, and the window test has read_text. I'm pulling these into a shared support header, support/scratch_files.h, with a temporary_folder type whose destructor removes the folder. That gives RAII cleanup and unique names, where an extra try/finally-style removal at each call site would not.

Here I replace read_file with read_whole_file. The image lives in a temporary_folder("morvane-template") as IMAGE.CAS and is written with write_whole_file. The manual remove goes away, and so does the <fstream> include. The folder must outlive run_p2000t, and declaring it before the run ensures that. Other users need the same move: the template image test, scratch_folder in the converter tests, the OpenAL tone tests and the window fixture. The tests themselves pin down the behaviour. What I should check is that the emulator still reads the image from the new path and that no morvane-template folders remain after a run.